The FileSystem interface carries two ways to read a bounded file: read_file and read_regular_file. In every implementation the second simply forwards to the first, so the pair only confuses callers. Callers should have one read, and it must keep rejecting non-regular files and enforcing the size limit.

Today read_regular_file is a pure virtual on FileSystem. Its comment says it is read_file for a file the user names. But PosixFileSystem and MemoryFileSystem both just forward it to read_file. The memory version's comment says it forwards so that a fake derived from it sees the read. So the two names differ only in intent, not in behaviour. Callers such as read_input_text, read_user_file, read_pem_file, read_bounded and read_enrolled_file already get the NotRegularFile and FileTooLarge checks through read_file. I will drop the virtual and both overrides, and point those callers at read_file. Their catch blocks for FileTooLarge and NotRegularFile still work as they do now. Any derived fake that overrides read_regular_file needs a look, because it would stop compiling and should probably override read_file instead.

In the shared FileSystems test, the readers table loses its read_regular_file entry. The fifo rejection and the non-waiting behaviour stay pinned for read_file and read_file_if_exists. The size check moves to read_file, with a limit of 3 on a.toml, and it must still throw FileTooLarge.